Tests can only fake a failing disk at the level of the atomic file writer's Qt device. Bytes the program writes through plain file descriptors, for example in-place writes and copies between open files, cannot be made to fail like a full disk or a killed run. Every byte the program writes should pass one point that tests can intercept. The descriptor wrapper should also be movable. It should be possible to flush a folder's new or renamed entries to disk, so that a save survives a crash.

Today writeAll loops over ::write directly, retrying on EINTR and after a short write, and stopping on a failed write. The only test hook is the atomic writer's SeamGuard, which takes a QIODevice. The disk-full and staging tests therefore miss writes that go straight to a descriptor. I want writeAll to become the single path for all bytes, and I want the hook placed under it. Inside writeAll, a writeSome helper calls an installed DescriptorWrite if one is set and otherwise falls back to ::write. A RAII WriteSeam sets it in its constructor and clears it in its destructor.

The hook is a function-local static std::function. That is simple, but it carries no lock. Saves run on worker threads, so I need to make sure tests install the seam only while no other save is running. The hook returns ssize_t with errno set, just like ::write. That way the existing EINTR and short-write handling in writeAll applies unchanged to faked failures. The tests then move from QIODevice lambdas to (fd, bytes) lambdas.

Descriptor gets a default of -1, a move constructor, move assignment that closes its own descriptor before taking the other one and guards against self-assignment, and isOpen(). That lets callers return descriptors, such as a claimed leftover file. syncFolder opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and fsyncs it. It returns false, with errno set by the failing open or fsync, when either step fails. Tests should check that a full disk leaves every original intact, and that the seam sees each staged write under its own name.